The help and options screens show only a title plate, panels and, on the options screen, a cutter. The ship's computer, KIRA, appears nowhere on them. I want KIRA drawn on both screens, small beside the "Hilfe" title and larger on the options page, so the menus feel more like the game's world.

DrawHelpBackground currently builds a starry page with seed 101, puts the "Hilfe" title plate on it, then draws a panel and the window frame. DrawOptionsBackground does the same with the "Optionen" plate, a flying cutter at (130, 190) and a panel starting at x 238. There is no drawing of KIRA yet. So I first add a DrawKira routine next to the other ship and alien drawings. It is a round chrome drone with one cyan eye, centred on its point, where scale 1 is 100 pixels wide. I use centring rather than a standing point because a drone floats, unlike the slime.

On the help page I place KIRA at scale 0.42 around (96, 52) so it sits beside the title and above the panel at y 82. The glow may reach past that line a little, which I should check by eye. On the options page I place it at (130, 470) at full size, below the cutter and left of the panel. The order of the draw calls matters. Each KIRA call goes before its panel, so the panel and frame paint over any overlap. A snapshot of both backgrounds would pin down the placement.